The committed-expenses consult is too slow on a large journal (CONDIA_TCE). It takes its classification (function, subfunction, category) from the appropriation record (DESDIS) and the commitment record (DESPES), and it still looks those records up far more often than there are distinct records to find. I want the same grid as today, with the same rows, totals, category names and ordering, for every filter combination, but produced faster. Entries with no appropriation or commitment must still be counted, and a side with no credits or debits must still count as zero.

Today `montaConsulta` builds the statement in layers. The innermost query groups CONDIA_TCE by BALCO, DATAE, the classification columns, the resource groups, FICHA_DES and PKEMP, applying the journal's own filters (account prefix, period, FONGRUPO, VINGRUPO, VINCODIGO). Each group row is then outer-joined to DESDIS on FICHA and DESPES on PKEMP, the subfunction, category and function filters are applied, and the result is grouped again by the listed columns. The two filter sets are kept in separate strings with separate parameter vectors and glued together at the end in placeholder order.

The weak point is probably that first grouping. It keys on DATAE and nearly every other column, so it likely collapses far less than hoped. The joins then do an index lookup per group row, which may be close to one per entry. Yet the number of distinct FICHA_DES/PKEMP pairs in the journal is small. So I will invert it. I take those distinct pairs once (from rows with a non-null BALCO) and resolve them against DESDIS and DESPES into a small derived table K. I then join every journal row to K on equality of the pair, which the engine can do as a single hashed join instead of repeated lookups. The first grouping step disappears, and one WHERE holds every filter.

Nulls are the edge case that shapes the join. Today an entry with no ficha or no commitment survives through the outer joins with null classification. If I join the journal to K with plain equality, such rows would vanish, because a null key never equals anything. The join has to use IS NOT DISTINCT FROM on both keys, so a null pair in the journal meets the null pair in K. When DESDIS or DESPES holds more than one row for a key, K carries one row per match, just as the outer joins did before, so multiplication behaves the same. K now exposes both records' CATEC, so I alias them D_CATEC and E_CATEC. kFuncao, kSubFuncao and kCatec must read the DESDIS and DESPES columns from K, and the category filter moves from E.CATEC to K.E_CATEC.

The total changes form but not meaning. Without the inner group sums I write SUM(COALESCE(CREDI,0)-COALESCE(DEBIT,0)) per entry. A missing side still counts as zero, and a group whose entries all lack one side still gets a number, not a null shown as 0.

With a single SQL string I can append each filter and push its parameter in the same call. The parameter order then follows the placeholder order by construction. That order becomes account, period, subfunction range, category, FONGRUPO, function, VINGRUPO, VINCODIGO, and it has to be checked against the text once. The distinct-pair subquery takes no parameters. The trailing GROUP BY and ORDER BY in kCauda stay as they are, and so does the name lookup per listed row. I still need a look at anything else that builds on kSomaDoGrupo or kJuncoes.

A test should compare the new statement's rows with the old one's for the benchmark cases: no filters, an account prefix, function 10, and category 33 with subfunctions 301 to 305. It should include journal entries with null FICHA_DES, null PKEMP, or both, and entries with only credits or only debits. In the timing harness, the account case moves to a prefix that probably exercises more data. Its output must be flushed after each line and before returning, because the child process exits through _exit and would otherwise lose buffered lines.